The SQL literal helpers (quoting text, turning a number typed in the user's format into one SQL reads, and writing Access date and time literals) are private to the key-condition code. Other code that builds Access SQL, such as filters, needs exactly the same forms. These helpers should be shared, so every statement quotes, numbers and dates values the same way.

Today the key-condition header declares SqlNumberText and a SqlDateLiteral overload that takes a platform::TDateTime. Its source file keeps its own Quoted helper, which doubles every double quote and wraps the text in quotes, plus a ReplaceAll helper and the format-settings include. SqlNumberText strips the thousands separator before swapping the decimal separator for a full stop, because in German the full stop is the thousands separator. The date literal is always month first, as #MM/dd/yyyy#, #HH:mm:ss# or both together, chosen by ftDate, ftTime or ftDateTime.

I'm moving these into a small literals header of their own, with Quoted renamed QuotedSqlText, and including that header from the key-condition header. Existing callers then still see SqlNumberText and the TDateTime overload. That include probably also supplies the TDateTime type, which is why the header no longer needs date_time.h directly; I should confirm that. The KeyValue overload of SqlDateLiteral stays here because it depends on KeyValue and on CleanDateText. DoubledQuotes, NonTextTest and ExactKeyCondition switch to QuotedSqlText. The tests should pin down that embedded quotes are doubled, that German-style number text comes out right, that an empty separator leaves the text unchanged, and the exact date literal form for each of the three types.